Two keymgr protocol tests each repeat the same setup by hand. They send a raw "set password" request with "pw" and an empty second field, check that it returns KMI_OK, then send a raw lock request and check that too. The two copies have already drifted apart: one checks the setup replies with EXPECT and the other with ASSERT. This means one test keeps running after a failed setup and reports errors that mislead. I want this shared preamble written once and failing the same strict way in both tests, so that later tests can reuse it as well.

Right now WellFormedRawRequestsAreAnswered and EveryOperationThatNeedsALoginIsRefusedWhileLockedAndNoOther each declare a local status, send frame("\x03" + field("pw") + field("")) through reply_status, check the status, and then send frame("\x06") and check that. The first test uses EXPECT_EQ for those two status checks. So if setting the password or locking fails, the test still goes on to the cert_edit request and reports a KMI_ERR_LOCKED mismatch or something similar, and the real cause is hidden. The second test uses ASSERT_EQ, which is the behaviour I want in both.

I'll pull the sequence into a void helper next to reply_status, taking the socket path, and use ASSERT_TRUE/ASSERT_EQ inside it. It returns void because gtest fatal assertions can only be used in functions that return void. That also means an ASSERT failure inside the helper only returns from the helper, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test body stops too. One option is to return an AssertionResult, the way reply_status does. But that would mean building messages by hand for each step, and the void-plus-ASSERT_NO_FATAL_FAILURE form keeps the helper short and its failure messages exact. A short comment will say what it leaves behind: the first password "pw" is set, and the service is locked.

The call sites need care with status. In the first test, status is still needed for the cert_edit request, so its declaration stays right after the helper call. In the second test, the old declaration sat in the removed block. Status is not read again until the login step, frame("\x02" + field("pw")), so I'll declare it just before that login request. The loop over every_operation() in between must not depend on that variable. That is probably true, since it builds its own results, but I'll check the loop body before moving the declaration.

No new test is needed, because this is a refactor of test scaffolding. What matters is that both tests still pass unchanged when the service works. When setup breaks, the first test should now stop at the helper with a fatal failure instead of reporting a cascade of unrelated expectation failures. The helper's password "pw" has to stay in step with the later login that uses field("pw"). If either changes, the login step in the second test would fail.